When many cameras are opened at once, every sequence processor decodes ahead into its ring, even for cameras nobody is watching yet. Memory then grows with the number of cameras asked for. The goal is to cap how many decoded-but-untaken pictures exist across a storage, while watched cameras still decode ahead freely.

The base MPEG4SequenceProcessor now takes an optional PictureAllowance pointer. The allowance is shared by the processors of one storage. With it, a picture decoded before anyone watches the camera counts against a shared maximum. Without it, decoding runs ahead as before. The timed subclass, MPEG4TimedSequenceProcessor, builds its base in its constructor and passes only the key, configuration, pool, decoder and clock today. So it has no way to opt in, and any timed processor created with an allowance would silently lose it. I add the pointer as a trailing parameter, default it to nullptr in the header, and hand it straight to the base. timeline_(clock) is left untouched.

Defaulting to nullptr keeps existing callers compiling and behaving as today. Constructing the allowance belongs to the storage code, which probably still needs updating to pass one in. A test should build a timed processor with a small allowance and check that Held() rises while the camera is unwatched. It should also check that Held() returns to zero when the processor is destroyed.